Opening a local file with one huge metadata region makes the FFmpeg-backed decoder slow and memory-hungry. The region can be an oversized LIST, id3 or bext chunk in WAV or AIFF, a giant udta or meta atom in MP4, or a very large Ogg comment packet. FFmpeg reads such a region whole and copies it into its dictionaries several times, even though the player takes its tags from its own tag reader and FFmpeg needs none of it to decode. Opening such files should cost little memory and time, while length and audio stay correct.

Today the header's `WithBoundedMetadata` takes only the source. It applies the patches that bound what a tag read takes in, such as capping an Ogg comment count. It does nothing to keep a huge metadata region from reaching FFmpeg, and FFmpeg's demuxers gather that region and duplicate it into AVDictionary entries. I want FFmpeg to see any metadata region over a bound as something its demuxer skips unread. In WAV and AIFF that means a chunk renamed "JUNK", in MP4 a "free" atom. In Ogg the packet's middle pages become segmentless pages of the same stream with a valid checksum and the comment count set to none. The tag reader is unaffected because it reads the unpatched source. I'll add a `regionBound` parameter defaulting to a new `kMaxFfmpegMetadataBytes` of 1 MiB, so tests can lower it.

Covering many megabytes of Ogg pages with literal byte strings would be wasteful. So `BytePatch` gains a `length` field: where it is longer than `bytes`, the bytes repeat up to that length, and the patching source has to honour it. Leftover bytes that don't fill a whole 27-byte page become zeros, which FFmpeg passes over. `kMaxOggPages` probably has to rise so the scan reaches the end of large packets. Tests should open files with oversized regions and pin down that bytes read, heap kept and bytes entering `av_dict_set` stay small. They should also check that length, header length and the first decoded samples match an unbloated file.